When a command is passed to the already running copy, any error comes back as finished text, worded in the running copy's language and format. The copy that was started and prints the message cannot word it itself, so messages from a forwarded command read differently from the same message when the command runs locally. The reply should carry each message as its parts: the command, the untranslated text with its context, and the values to fill in. The asking copy then words and prints it the way it does locally. Replies must still fit in one frame.

Today ReplyPayload writes an exit status and two strings, output and error, and ReadReply reads back exactly those three and rebuilds the reply from them. The error string has already been translated with CommandLineText::tr or ProgramText, and "orviascape <command>:" has been glued on in the running copy. The client only echoes it. The handlers elsewhere are moving to build structured messages: a command name, a translation context, an untranslated text and a list of parts, each part flagged for whether it is core text. So the wire format has to carry a list of such messages in place of the error string. A changed layout means the protocol version probably needs a bump so that a mismatched pair refuses to talk. The bad-client test builds its wrong version as a fixed 2, so it needs to be built from the current one plus one instead.

The hard part is the frame limit. The old code reserved 12 bytes, gave the error at least half of the room plus whatever output left, and cut both. With a variable number of strings, I need a fixed upper bound to budget against. So I cap the reply at kMaxReplyMessages messages and each message at kMaxMessageParts parts. The most strings a reply can then hold is one output plus four per message plus one per part. I reserve 8 bytes for the status and message count. Per string I reserve 5 bytes, which covers a 4-byte length and, generously, a one-byte flag. I also reserve one cut note per string. What is left, halved, is the room in characters.

I keep the old split rather than inventing a new policy. The messages as a whole get at least half the room, plus all of what the output leaves, but never more than they need. The output gets the rest. Inside the message share, each text in order takes what it needs of what is left, so an early long text can starve later ones. That seems better than an even split that could mangle every message. Since a cut text may end up longer than the budget it was given, messageRoom can fall below zero, so each cut is clamped at zero. I truncate the message and part lists on a copy before sizing, so the dropped ones cost nothing.

On the reading side I read into a local reply and only assign on full success. A message or part count above the caps is rejected before its loop runs, so a hostile or broken peer cannot make me append millions of entries. The loops also stop as soon as the stream fails. ReadToEnd still guards against trailing bytes.

Tests should check that replies round-trip with messages equal to what was sent, including unicode and empty errors. Those read better through a helper that turns an error text into one message with no command. Hand-built replies in the foreign-server test need the new shape. A test should also cover oversized replies, with many messages, many parts and long texts, to show that they still fit a frame and that counts beyond the caps are refused.